Callers that query the flow identity or the install report from several threads at once wait on busy-spinning locks. The waiting threads burn CPU and can stall badly if the thread holding the lock is preempted. Waiters should block the way an ordinary lock does, with no change in results.

ModuleState guards two things with SpinLock. The first is flowLock, which covers flowVersionText. identifyFlow holds it while it rechecks flowId and rewrites the text, and compareRelease holds it while it parses the text with releaseOf. The second is reportBufferLock, which handOut holds while it compares the buffer and copies a report of fewer than kReportBufferSize bytes into it. None of these critical sections is a few instructions long, so spinning is a poor fit. I want a lock that puts waiters to sleep. The project's platform::Lock is probably that wrapper.

I prefer it to std::mutex because handOut is noexcept, and std::mutex::lock may throw. That needs confirming in platform::Lock, along with its lock/unlock interface, since every std::lock_guard<SpinLock> has to become std::lock_guard<platform::Lock>. The include for SpinLock then goes. A stress test should run many threads calling GetFlowId, compareRelease and KORFlowID together and pin down that the returned text and report stay consistent.